The destination guard misses ways a FUSE server's data reaches the scanned source. Today it follows only what a server holds open. Files the server maps shared are not followed, and neither are mounts made below a folder a passthrough server holds. Restores can also open folders below the chosen one on a passthrough FUSE file system without those folders being judged. The guard should cover these paths and treat whatever it cannot judge as lying on the scanned source, so recovered data never overwrites the source.

Right now the header comment says a FUSE file system is followed to its servers and to every file, device and folder they hold open. A FUSE mount with no server found counts as lying on anything only in two cases: a process could not be looked into, or the kernel names each server's connection. That second rule sits in `MayBeServedUnseen`. Two paths are missing. A shared map reaches its file after the descriptor is closed. A passthrough server such as bindfs serves from a folder, so a mount made below that folder later is reached too. I want the walk to follow shared maps and every mount below a held folder in the server's mount table. I also want a single rule, stated once: what cannot be judged counts as on the source. That covers a FUSE mount with no server found (another user's, another PID namespace's, or hidden by hidepid) and a walk that would need more places than it follows.

A mount can appear below such a folder at any time, so a one-off check at open is not enough. I'm adding `IsServedThroughFolders(int fd)` so the restore session can judge each folder it opens on such a file system, not only folders on another file system. It also answers yes where no server is found. The restore thread passes it to `RestoreSession`. Tests should pin down three things: a shared map onto the source is caught, a bind-style mount nested under a served folder is caught, and an unseen server is reported with its reason.